On the chart wheel, a planet's marks and glyph can disappear into the background. The Moon's default colour is the drawing background's own colour. The Sun's yellow on a white background is almost as light as the white around it. In both cases the planet's position on the ring is hard or impossible to see. Every planet's marks and glyph outline should stay visible whatever colour the user or the defaults give it, against whatever background the chart is drawn on.

Today `draw_planets` strokes each mark line with the planet's own colour from `o.glyphs.planet_colours`, with a 2-pixel pen. `draw_planet_glyph` outlines the glyph with `style.pen_colour` and drops the pen altogether when `pen_size` is zero. Neither one looks at `o.colours.drawing_background`. So a white Moon on white has nothing to separate it from the background, and yellow on white gives almost no lightness difference.

I don't want to recolour the planets, because users choose those colours. Instead I'll edge the mark in a colour that contrasts with the background. I'll add a small helper based on relative luminance. It keeps the given colour when that colour differs from the background's luminance by at least a threshold. Otherwise it returns black on a light background and white on a dark one. The mark line can then be drawn as a slightly wider contrasting stroke with the planet-coloured core on top. The glyph outline gets the same treatment, so `draw_planet_glyph` needs the background passed in. It should always draw its pen, with a floor on the width so the edge never gets too thin to see. Every caller of `draw_planet_glyph` will need the new argument, and that still needs checking. The edge case to watch is a colour exactly at the threshold, which stays as it is.

The test puts only the Moon at 47°, with spread and halos off, and tries white-on-white and yellow-on-white. It finds the planet ring's outer circle by walking inward from the edge on an empty angle. It then samples points about 1.6 pixels to the side of the inner mark, over roughly 0.755R to 0.772R. At least one sample must differ from the background by more than 100 in lightness. That confirms an edge exists even when the core is invisible.